The app's dialog boxes (the plain message box, the yes/no question and the whole-number prompt) render their text as rich text whenever Qt guesses it looks like markup. A stored name that contains tags, an image reference or a link therefore appears bold, shows a picture or becomes a clickable link instead of showing the characters the user typed. Every one of these boxes should show its text literally, exactly as typed.

Today `messageBox` builds a QMessageBox without setting a text format, `askYesNo` calls the static `QMessageBox::question`, and `askInteger` calls `QInputDialog::getInt`. All three leave the label on Qt's default AutoText detection, so a question such as "Delete the chart for <b>Acme</b> …" is interpreted as HTML. The static helpers give me no handle on the box before it opens. So for the question I build a QMessageBox myself, keep Yes|No with No as the default button, and call `setTextFormat(Qt::PlainText)`. For the number I build a QInputDialog and set the title, IntInput mode, range, value and label by hand. QInputDialog has no text-format setter, so after setting the label text I walk its QLabel children and make each one plain text. The message box only needs `setTextFormat` added. The header comments should say that these boxes show their text as plain text.

The test has to exercise the real dialogs, so it clears the message handler, and the yes/no and number seams are presumably unset in this test. It uses a zero-delay timer to inspect `activeModalWidget()`. For each box type it checks that exactly one QLabel carries the text unchanged and that its format is PlainText, then it rejects the dialog. A reject should make `askYesNo` return false and `askInteger` return nothing, so the test asserts those too. The sample text mixes bold tags, an img and an anchor so that tags, an image and a link are each covered.